The series-drawing functions (Draw, DrawMatrix, DrawT, DrawTMatrix, DrawX, DrawXMatrix, DrawZ and DrawXYZ) carry only short internal comments. Nothing turns them into user documentation, and a user learning the graphics library has no examples to run. These functions need proper reference entries, placed in the Graphics group alongside the other drawing functions. Each entry should give the call form and what it draws, should say where argument errors or silent no-ops occur, and should include a small runnable example whose saved output can be printed. That way each function's behaviour is visible and can be checked.

Right now every routine in this file (FnDraw, FnDrawMatrix, FnDrawT, FnDrawTMatrix, FnDrawX, FnDrawXMatrix, FnDrawZ, FnDrawXYZ) has a plain `//` comment before it. Each comment gives the signature and a sentence or two of meaning. They help whoever reads the source, but the documentation tooling probably only picks up `///` blocks, so none of these functions get a reference entry. The other drawing files (the single-object primitives, the statistical plots, the window and save functions) are getting the same treatment with `/// @family Graphics` at the top. This file should join that family so the series plots appear under Graphics too.

I'll convert each comment into a `///` block. The first line is the bare call form. Next comes a fuller description, then an "Example:" with indented Ox-style code. The file also gets a `/// @family Graphics` line after its opening prose comment, matching the sibling files. I'm keeping the existing wording where it was right and adding what a user would miss. For DrawZ that means a mode outside 0 to 3 is an argument error, and nothing happens when the last object is not a series. For DrawXYZ it means sizes fitting neither the grid form nor the equal-length 3-D vector form are an argument error, and the colour index defaults to 2. The `colour = 2` initialisation in FnDrawXYZ backs that default. The mode range and the no-op on a non-series I should double-check against the FnDrawZ body before stating them.

For the examples, describing a picture in prose isn't checkable, so each example draws something and calls SaveDrawWindow with a ".gwg" name. I'm relying on the save documentation's statement that any other extension writes the graphics file, a text form that lists the drawing's objects. The example then reads the file back with fopen, fread as 'c' over fsize, closes and removes it, and prints the text. The printed output shows exactly what was built: the series, labels, styles, colour indices, z values. The other files use the same idiom, so the examples stay uniform and need no display.

I considered keeping the plain comments and writing separate docs elsewhere. That would drift from the code, and the neighbours already put docs beside the routines. Inline `///` blocks are the pattern the project is moving to.

The example inputs should cover edge cases. Draw uses a two-row matrix, so successive colours appear. DrawMatrix passes a non-default dXfirst/dXstep, ST_LINESYMBOLS and a starting index. DrawT starts mid-year (period 3, quarterly). DrawTMatrix uses a single string label with ST_BARS. DrawXMatrix uses ST_SYMBOLS for the scatter case. DrawZ is chained after Draw with ZMODE_BAND and dFac 2. DrawXYZ uses a 2×3 grid, vX one value a column and vY one a row. The functions' behaviour stays as it is; only documentation changes.

For tests, the example blocks should run as written and their printed ".gwg" text become reference output. That pins down the object list each call produces, including the DrawZ band attached to the previous series and the default colour 2 in DrawXYZ. It is also worth a test that DrawZ with mode 4 raises an argument error and that DrawXYZ with mismatched sizes does too, since the documentation now promises both.